Snapshot capture, the rule set that says how each repository table is filled from the v$ views, works only for Statspack. The owner PERFSTAT is assumed throughout, so the same approach cannot fill another repository, such as the AWR tables owned by SYS. I want capture definitions to name their target table in full, with its owner, so that one shared runner can serve Statspack now and AWR next. Statspack snapshots must keep filling the same tables as today. The data-file and temp-file statistics should also pick up matching source columns by name, as every other capture already does.

Today each entry in `allCaptures()` names a bare table such as `STATS$SYSSTAT`. The snapshot code then puts `PERFSTAT.` in front of it twice: once to read the target table's columns and once in the `INSERT INTO perfstat.` text. The code that builds and caches the statements is a private part of the Statspack snapshot file, and the cache is keyed only by release. That is fine while there is one repository. AWR keeps its tables under SYS, though, so a hidden `PERFSTAT.` prefix and a cache that does not know which kind of capture it holds both block reuse.

My plan is to have every capture carry its full `OWNER.NAME`. Statement building and per-release caching move next to the capture definitions, and the cache also knows the kind of capture, for example "STATSPACK". In this file that means writing `PERFSTAT.` in front of every table name in the list and in `segmentStatistics()`. It also means including the renamed `capture.h` header, since the header now describes captures for any repository and not only Statspack. I could instead pass an owner prefix into the runner. But one capture list might someday fill tables from more than one schema, and a fully named table is simply clearer to read.

The file statistics are a second problem. `fileStatistics` gets `v$filestat` and `v$tempstat` as the view name. The builder probably reads source columns by prefixing `SYS.` to the view name. Under that scheme `SYS.v$filestat` is likely not an object the column lookup can find, so no columns of STATS$FILESTATXS or STATS$TEMPSTATXS would be matched by name. Only the explicit expressions and the snapshot keys would be filled. I will pass `V_$FILESTAT` and `V_$TEMPSTAT`, matching every other entry. The custom `from` clause then has to say `"SYS." + view` so that the join still points at a real object. The join to `dba_data_files` / `dba_temp_files` on `f.file_id = s.file#` stays the same.

Some things stay as they are. The `absentFrom` calls still get bare names like `STATS$UNDOSTAT`, `STATS$SQLTEXT` and `STATS$SEG_STAT_OBJ`. I need to check how `absentFrom` qualifies its argument, because if it already adds `perfstat.` then leaving those alone is correct. The SQLTEXT filter already spells out `perfstat.stats$sql_summary`. The entries whose `from` is `dual` or `v$enqueue_stat s`, with an empty view, do no column lookup. So they are not affected by the view-name issue.

In the snapshot file, the private builder and cache are deleted. `runCaptures` is renamed `captureStatistics`, which sets up the binds as before. It then hands `statspackCaptures()`, the kind string, the release and the snap level to the shared runner, and the runner filters on `level <= snap level` as it does now. The header also needs to declare the runner and an AWR capture list. Those come with the AWR install path that writes `wrm$_wr_control`.

For tests, a Statspack snapshot at each level should still insert rows into the same PERFSTAT tables. A snapshot run through `dbms_job` should leave one row in `stats$snapshot`. I also want a check that STATS$FILESTATXS rows now carry columns copied by name from the file-stat view, not just the tablespace, file name and zeroed wait fields. The release cache should be tested too. A second snapshot must reuse the same statements, and a Statspack capture list must not share cache entries with an AWR one for the same release.